When I type a call, the parameter hint shows the parameter list and emphasises the current parameter, but it gives no explanation of that parameter. The compiler's reference already describes each parameter. The hint should also show that description for the parameter the caret is on, joined onto one line.

Right now TTagItem::FormatParamList splits Params into items and wraps the one at `index` in colour and bold codes. TParameterHint::Refresh shows only that text. The reference's per-parameter notes are not stored on the item at all, so I add an Arguments string to hold them. I take the splitting out of FormatParamList into ParamItems, so the note lookup counts parameters exactly as the emphasis does. In a separate function, I find the first "<name>" in the item, pick the Arguments line that starts with it (ignoring case), and append the following lines up to the next line starting with "<". Blank lines are skipped and the result is simplified onto one line. The hint appends the note in gray and escapes backslashes so the formatter does not treat them as commands.

Edge cases come up. An item like "[<cDelim>|<lEOL>]" uses only its first name. A name with no note, an item with no "<...>", an out-of-range index, and empty Arguments all give an empty note. The test checks that wrapped lines are joined, that items without notes return empty, and that clearing Arguments returns empty.